Three problems in the control wrappers. First, the drop-down lists fill from the configuration file and can hold tens of thousands of entries: opening a list means a long wait, and every lookup or removal copies the entries out again. They should open at once, as a screenful with a scroll bar under the control, and keep entries without copying each one. Second, Shift+Enter in the route box makes a line that looks new but reads as part of the one before it. It should make the same break as Enter. Third, double-clicking the empty button fires two clicks and overwrites the undo slot with the empty text.

The ComboBox wrapper keeps its entries in QComboBox's own item storage as separate QStrings. The callers get them back one by one through ListCount and List. InLijst walks every index. UitLijstVerwijderen copies everything into a QStringList, filters it, clears the combo and adds the rest back. With tens of thousands of entries, all these copies add up. The popup is slow as well. With the style's full-height popup, Qt first measures the width of every entry. A QProxyStyle that answers 0 to SH_ComboBox_Popup avoids that and gives the scrolling drop-down instead.

For storage I give the combo a LijstModel and install it with setModel. The model can hold QAnyStringView entries that point into the configuration text or bytes as read, and it keeps those buffers alive. So there is a new AddItems overload taking the views together with their QString and QByteArray owners, and the QStringList path feeds the same private voegToe. Items() hands out the views for read-only scans; they stay valid until the list changes. RemoveItems takes a predicate and removes in one batch, leaving the shown text empty, like Clear. Sorting in ListOrder has to accept QAnyStringView lists, converting each entry to UTF-16 through a buffer. InLijst and UitLijstVerwijderen move to Items and RemoveItems, and the alleItems helper goes away. I still need to check that nothing keeps a view from Items across a change to the list.

RouteBox's Text maps Qt's paragraph separator to CR LF, but Shift+Enter inserts the soft line separator, which that mapping leaves alone. I'll override keyPressEvent: when the event matches InsertLineSeparator, I pass a plain Return key event to the base class and copy its accepted state back. That is better than also mapping U+2028 in Text, because the document then really has two blocks and the position mapping stays correct. Text itself gets a single-allocation rewrite, because the rules read the whole route on every click.

For the button, a double click reaches mouseDoubleClickEvent, which in the base class probably goes to the press handler and arms m_linksIngedrukt again. The release that follows then emits a second Click. After calling the base, I accept the event and clear the flag. Tests should check four things: one Click per double click, Shift+Enter reading back as CR LF, RemoveItems dropping case variants and blanking the shown text, and Items staying in sorted order for the view-based AddItems.